The calculator window has no way to turn a recipe into something a grower can actually mix. It also has no way to check what a finished solution really contains. We need a stock-solutions tool that lays out concentrates, and it has to be reachable from two places: the working composition and a saved solution's lines. We also need a solution-analysis tool, reachable from the concentrations grid. Separately, when the recipe gives a fertilizer a negative amount, nothing draws attention to it. Such a fertilizer is one the solution does not need, and that should stand out in the composition grid.

Right now TForm4 builds three grids, and each has a small context menu. The composition grid dxDBGrid2 has PopupMenu2 with "Удалить" and "Добавить". The saved lines grid dxDBGrid4 has PopupMenu4 with "Рассчитать" and "Выгрузить в EXCEL". The concentrations grid dxDBGrid3 has PopupMenu1 with "Добавить" and "Удалить". The amount column dxDBGrid2Column2 is a spin column with a range of 0 to 1000. The recipe can still write a negative amount into it, and that value looks like any other number. None of the menus leads anywhere beyond this window.

The two new tools are their own windows, so they belong to Program next to the others, and every form already reaches its siblings through program_. I add F_StockSolutions and F_Analysis to Program after F_Converter. They get created last, reset first in the destructor, and are listed at the end of forms(). The header comment about the fixed creation order then has to be updated so it no longer says eight windows. In TForm4 the work is only wiring. N11 goes on PopupMenu2 and N12 on PopupMenu4, both captioned "Маточные растворы...". N13 goes on PopupMenu1 as "Анализ раствора...". They are hooked up through onMenu, so each click runs under the same guard as the other menu items.

The stock-solutions window has to know which lines to work from. I could add two separate open methods, or have the window infer the source from whichever grid has focus. I'd rather pass an explicit TF_StockSolutions::Source, Composition for N11 and SavedSolution for N12. That keeps the calculator ignorant of how the tool reads its data, and makes the choice visible at the call site. The analysis tool needs no argument.

The analysis has to tell whether the target rows currently reflect the composition or a saved solution. I add a CompositionConcentrations flag to TForm4. It should become true after the composition's calculation and false after the saved-solution pass, since that pass overwrites the same target rows via AddConcentrations. I also add SingularValueLeftOut so the analysis can warn when the last recipe solve dropped a singular value, which means the fertilizers cannot reach every target independently. The assignments for both flags belong in the calculation and recipe code, so I still need to check Button4Click, the saved-solution path and the solve itself to make sure each one sets them.

For the negative amounts, I give dxDBGrid2Column2 a red negative colour with setNegativeColour. That needs support in the grid column class, so I should check whether DBGridColumn already has it. The spin range stays as it is. The colour only marks what the recipe produced, and the user still cannot type a negative value into that column.

Tests should pin down the window list and order. forms() has to end with F_StockSolutions and F_Analysis, with captions "Маточные растворы" and "Анализ раствора", and nothing visible at startup. Beyond that, each of the three menu actions should open its window, and the two stock entries should pass different sources. One more test should show that the amount column paints a negative value red. The benchmark that builds its own database is also touched, apparently to share setup through a common support header. That is incidental and should not change what it measures.